When on-air text loses a symbol the RDS set cannot carry, only the one blank that the symbol leaves behind should go. Today the "something was dropped" state outlives the space it swallows, so spacing in the broadcast text can end up wrong. The test should cover a symbol between words.

In AirText::push, a space that follows a drop is skipped when the output is empty or already ends in a space. The early return leaves dropped_ still set, though. Only the next non-skipped byte clears it. So after one swallowed blank, a second space that is really in the source also meets dropped_ true and a trailing space, and it is skipped too. The drop then removes more spacing than the one blank it should. I want dropped_ cleared on every push. I work out whether the byte is a doubled space first, reset the flag, then append only if it is not doubled. That keeps the test in one place and does not add a second reset path.

The test needs a dropped symbol sitting between spaces, next to the ASCII case that the set lacks. So "x^y ♥ z" should come out as "xy z": the caret goes without touching spacing, and the heart takes exactly one of its two blanks. The existing emoji and trailing-symbol expectation has to keep passing. Probably a case with doubled source spaces after a symbol deserves a look as well.